The test for clicking inside the second tab's rectangle fakes the click by sending raw button messages straight to the tab control. It should go through the same input path a real user click takes, so the test shows the MIDI page is actually reachable by clicking.

Right now the test takes the second tab's rectangle from TCM_GETITEMRECT and builds an LPARAM near its right edge. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP directly to Tabs(). The comment explains why: the page sits over the control's centre, and the input's reachability check looks there. So the test goes around the reachability logic entirely and only shows that the control reacts to messages, not that a user could click the tab.

I want the test to use mInput.ClickAt with the tab control and a POINT near the right end of the second tab. A non-empty return is probably the reason the click was refused, so expecting "" makes any failure readable. For this point to count, the reachability check probably has to test the clicked point itself rather than the control's centre. That part of the input code still needs a look and may need changing. The test should still settle and then check TCM_GETCURSEL returns 1 and the MIDI page is shown.